Today the portal inhibit backend treats silence as success. If the desktop portal gives an inhibit request a path but sends no Response within a short settle window, we count the inhibit as held. On GNOME, outside a sandbox, that is wrong: the portal answers 0 while gnome-session has refused, so nothing is actually held and no fallback backend is tried. A portal that never answers should count as a failure, so the next backend in the chain takes the inhibit. The request should also be closed, so a late grant does not hold the machine for nobody.

Right now, after following the request path, the backend waits for the `answered` signal for at most `settle`. It only counts an explicit nonzero Response as a refusal. An absent response falls through and the inhibit is treated as granted. The header comment spells this out: silence within `settle` means granted, and a later refusal ends the inhibit, which the handle reports as lost. The control layer then retakes the inhibit elsewhere using `passOver`. That model assumes the portal only answers failures, and it cannot tell "granted" from "stuck". A silent portal ends up holding nothing.

I am turning the wait into a real response timeout, renamed from settle to `responseTimeout` with a longer default of 5000 ms in place of 500 ms. If the request has still not answered after that, I log a warning and send a fire-and-forget Close on the request path, with auto-start off. Then I return -ETIMEDOUT so `take` moves on down the chain. A 0 keeps meaning success, 1 maps to -ECANCELED, and other codes map to -EIO, as before. I am not keeping a "late refusal → lost → retake with passOver" path. The inhibitor's `answered` connection, the loss handler in `hold`, `inhibitorLost`, and the `passOver` parameter all go away. `retake` remains for holder changes.

Other things have to follow. The option in the control's Options is renamed and `defaultChain` passes it through. The comment explains why, outside a sandbox, the session manager is asked before the portal. The tests need a "no Response at all" row where the mock portal stays silent. That row should show that logind ends up holding the inhibit and that the portal is left with no held request, waiting with QTRY since Close is asynchronous. The late-refusal test becomes a restart test built on a sandboxed control.